The AVR910 probe's version step gets its progress label and its printf format string from each caller. Because the format is not a literal, the compiler cannot check it against the two integers printed, and format warnings flag the call. A caller could also pair the 'V' command with the hardware wording. I want the step to decide its own wording from the command, with the printed output exactly as it is today.

Right now avr910_version takes the command byte, a label for avr910_label and a line that goes straight to printf with the two digits, each read as a signed char minus '0'. avr910_main calls it twice, with 'V' and "-> SW Version is %d.%d\n", then with 'v' and the HW line. The text depends only on the command, yet the caller has to keep three arguments in step, and printf gets a format it cannot see. Marking the parameter as a format, or switching to vprintf, would silence the warning but would keep the redundant parameters. I would rather shrink the signature to the port, attempts and command, choose the label by testing for 'V', and give each branch its own literal printf.

The printed strings have to stay byte-for-byte the same: "Software version..." and "Hardware version..." as labels, "-> SW Version is %d.%d\n" and "-> HW Version is %d.%d\n" as results. The signed-char arithmetic should move unchanged into two local ints, so a stray byte above 0x7F still prints as a negative number, as the comment says. Any command other than 'V' gets the hardware wording, which only matters for the two calls in avr910_main. The early return of 0 when avr910_checkmessage fails, and the silence when result is not positive, stay as they are. A test should check the AVR910 output for both versions, including one digit byte above 0x7F.